When a synchronization pass runs, the runner tells the operator only that it completed or aborted, never how many AVAILABLE flags it actually changed. Operators want a closing line on stderr with the number of locations and containers whose flag changed. An aborted pass should report its counts too.

Today the hostile connect-string test expects stderr to be exactly "Property Locations Synchronization Completed\n" when the exit code is 0. For the abort case, kAborted expects the message to end with the " On: TfrmSynchPropertyLocationsMain.GoSynchPropertyLocations" line and "Process Aborted". Once the runner prints a closing "AVAILABLE flags changed: N locations, M containers" line, both expectations break. The aborts in this test happen before any flag is written, so I can append a fixed "0 locations, 0 containers" line to kAborted.

The completed-pass counts depend on how far the jail's flags had drifted. Here I only care that the pass completed and updated CFGPROPL, so I'll match stderr against a shared kCompletedPass regex instead of a literal string. That keeps the exact count checks in the jail test, which compares them against an independent computation. The regex should accept any non-negative count but still require both lines in order. The other runner, e2e and bad-config tests need the same regex, and the help text probably changes as well. This test should pin down that the summary always follows, including after an abort.